When a socket's message handler or readiness handler closes or destroys the socket object, the endpoint that delivered the notification is destroyed while it is still calling the handler. This is a use-after-free that can crash the application. Handlers should be free to tear down their socket, and delivery should survive it.

TSocketEndpoint keeps two std::function members, FDispatch and FReadiness. It calls FDispatch directly from event() for posted user messages. It calls FReadiness directly from the QSocketNotifier lambdas set up in Watch. The handlers probably reach back into the owning socket, and the owner can delete itself or its endpoint from there, for example on close. When that happens the std::function object being executed is destroyed mid-call, along with any captures it is still using. The result is undefined behaviour.

Simply not deleting inside handlers would push the burden onto every caller. Instead I copy the std::function into a local before invoking it, so the callable's state lives on the stack for the whole call. For readiness I add a private Notify(Handle, Writable) that both notifier lambdas call, which keeps the copy-then-call logic in one place. It also needs a declaration in the header. After the call, nothing may touch `this`: event() only returns true, and Notify returns straight away. A test should delete the owner from inside a dispatched message and from inside a readiness callback, then run the event loop cleanly.